The virtual camera launcher cannot simulate a camera being pulled out or moved to another socket while the command runs. The cameras are plugged in once at start and stay put, so there is no way to test how a libusb program copes with hot-unplug or with replug on a different port. Also, the cameras' log with --log goes to standard error, where it mixes with the child's own output. I want the log written to a file the user names, and a way for the running command to unplug and replug cameras by serial number while it runs.

Today the launcher parses options, plugs each camera into bus 1 at ports 1, 2 and so on, and runs the child. Each camera is a ServedCamera value that holds its VirtualCameraFunction and its EmulatedUsbDevice, and serve() builds the descriptor locally, creates the device and plugs it in. The descriptor is then thrown away, so nothing can rebuild a device for another port later. --log is a flag with no value: it only turns on kDebugSimulation, and the output lands on standard error next to the child's messages. Nothing runs after runChild, so the cameras cannot change at all while the child is alive.

For control I want a channel the child can write to without linking to anything, and a named FIFO is the simplest one. A --control FIFO option makes the FIFO at that path; I unlink any stale file first and fail with perror if mkfifo fails. A detached thread reads lines from it. I open it "r+" rather than "r" so that the reader itself counts as a writer. With "r", every time the last writer closes, fgets would see end of file and the thread would stop. It would also block at open until a writer shows up. The commands are "unplug SERIAL" and "plug SERIAL PORT". I match the serial against the stored descriptor, require a port above zero for plug, and report anything else as "cannot" on stderr rather than failing.

To replug I keep the descriptor inside ServedCamera and give it plugInto(port). If a device already exists for that same port, it just plugs it again. Otherwise it destroys the old device, sets the port, builds a new EmulatedUsbDevice on the same function and plugs that. The function, which is the camera with its card, lives for the whole run, so the stored pictures survive a move to another socket. The control thread holds a reference to the vector, so the cameras must not move in memory. I make the vector hold unique_ptr<ServedCamera>, and serve() now returns one.

Teardown is the awkward part. The detached thread can be blocked in fgets or in the middle of a plug when the child exits. If main returned normally, the vector's destructors would free the devices under the thread. I end with std::_Exit(code) instead, so that nothing is destroyed and the process just ends. Joining the thread would need a way to wake the fgets, which is more machinery than the tool needs. The cost is that no destructor runs and stdio buffers are not flushed by exit. The log hook therefore flushes after every line, and anything that really has to run at teardown still needs checking.

For the log, --log now takes a FILE. I open it for writing and route BRX_Debug_Logfile through setHook to a small writeLog that appends a newline and flushes. kDebugSimulation is turned on only if the open succeeds. Since every option now takes a value, parseOptions loses its special case for the bare flag. --log and --control accept any non-empty value. The usage text and the header comment change to match, and any script that passes a bare --log needs updating.

A test should pin down several things. Unplug and then plug back into the same port brings the same device back. Plug into a new port makes the camera appear at the new path, and its stored files are still there. An unknown serial or a malformed line leaves the cameras alone and only prints the "cannot" message. Several writers opening and closing the FIFO one after another must not stop the reader. The log file should receive the simulation lines, and the child's exit code must still come through _Exit.